The number parser accepts decimal or hex values wider than 32 bits and silently wraps them modulo 2^32, so "4294967296" reads as 0 and "4294967297" as 1. An oversized count should be refused with the usual failure result, not turned into a small skip.

Right now ParseNumber mimics scanf. It accumulates into a 32-bit value and lets overflow wrap, and the tests pin that down with "4294967296" giving 0 and "4294967297" giving 1. Values that fit in 32 bits, like "2147483648" or "80000000H", reinterpret to INT32_MIN, and that part stays. "FFFFFFFFH" and "1FFFFFFFFH" already return -1, but -1 is also the failure value. So a wrapped result is indistinguishable from a real small number, and a caller using it as a skip length would quietly skip almost nothing.

I'll detect overflow past 32 bits while accumulating, in both the decimal and hex paths, and return -1, rather than clamping or switching to a wider type that keeps the wrap later. The tests should cover the exact boundary "4294967295", just past it at "4294967296" and "4294967312", the hex "100000000H", a negative "-4294967296", and a very long decimal string that would overflow even a 64-bit accumulator.